Two drive problems show up when the program runs from removable storage or the home lives on a removable disk. If the user's home folder, or the program's data folder, sits on a USB disk, the drive table treats that disk as a card and gives it a letter beside C:. It is the user's own disk, not a medium, and it should not be offered as one. Also, when a drive does not answer its examination in time, later lookups still go to it and can hang. A drive found silent should be left alone until an examination finds it answering again.

Today `DriveTable::forUser` makes the dosdevices folder under `dataHome()`, ensures the c: link, and calls `live` with only the dosdevices path, the root and the user. `refresh` asks `mountedMedia(root, user)` for the media and letters whichever ones no link claims. `mountedMedia` skips system folders and non-removable devices, but a removable disk mounted on or above the user's home or data folder still passes. So the disk holding the home gets a letter. Separately, `resolve` maps any lettered path to a native path whether or not the drive answered its last examination, so a dead network or card mount keeps being hit.

For the first problem I pass the table a list of the user's own folders and let `mountedMedia` drop any mount point that is one of them or an ancestor of one. It is tempting to do this inside `refresh` by filtering the returned media. But the list of what counts as a medium is `mountedMedia`'s job, and its doc already states the exclusions, so the filter goes there. The `Source` struct holds the list so every refresh uses it. `forUser` fills it with the normalized data home and the home folder. `live` takes it as a trailing parameter defaulting to empty, so existing callers and tests keep compiling. For the home, I trust HOME only when it is absolute, fall back to `getpwuid`'s `pw_dir` when that is absolute, and otherwise add nothing. Both are lexically normalized so that prefix comparison against mount points is consistent.

For the silent drives, the table keeps a set of folders and gets `setAnswering`/`isSilent` by letter. I key the set by folder, not letter, because refresh can reassign letters. If a medium is remounted elsewhere and its letter shifts, the mark should follow the place that failed to answer. The cost is that if another medium later mounts on the same folder, it inherits the mark until the next examination, which is acceptable since examinations rerun. `resolve` returns nothing for a silent folder, so every lookup through the table stops there. An unknown letter is simply a no-op in `setAnswering`. A letter never examined is not silent.

Elsewhere, the session's examination has to record each report's answer into the table. The file layer should report a distinct "did not answer" reason rather than a generic no-device error; it probably checks `isSilent` before resolving. A real-path helper in the session also relies on `resolve`, so it will return empty for silent drives, which seems right.

Tests should pin down several things. A removable mount at the home, or at a parent of it, is not a medium, while a sibling path such as /home/userx is not excluded for /home/user. An empty own-folder list behaves as before. A relative HOME falls back to the passwd entry. On the silent side, `setAnswering(x, false)` makes `resolve` fail and `isSilent` true, the mark survives `refresh`, and `setAnswering(x, true)` clears it.